When I press "Add this page" in the search window, nothing tells me what happened. The status bar does not say how many entries came in. Adding the same page a second time silently does nothing. A page with no full-text article gives no hint either. I also want to be sure no save-folder dialog appears when nothing is going to be added. The result list should still fill its full width when it holds only a couple of rows. The add command should always report its outcome in the status bar and should only ask about a folder when there is work to do.

Today the test adds a page, checks the two rows and their status text, then clicks Command9 again. For that second click it only checks that the list still has two rows. Nothing checks what the window tells the user. Nothing checks whether a save-folder prompt appears on an add that brings in nothing. Nothing checks the list layout once it has been fitted to its rows. I want the test to pin all three down, so the production side has a clear target. The status bar and folder prompt code still needs a look on that side.

After the first add, panel StatusBar1Panel2 should read "本页加入2项". The widths of the visible columns should add up to exactly the viewport width; hidden columns are skipped because they take no room. Before the second add I set Globals().ExtractSavePathFlag to 1. That is probably the mode in which the folder could be asked for at this point. I reset the flag to 0 at the end so later tests are not affected. To notice a prompt I start a QTimer that polls QApplication::activeModalWidget() for an fSeleFileSavePath, counts it and rejects it. I reject rather than confirm so that an unwanted dialog cannot block the flow, and the count then fails the test cleanly. This needs the QApplication and fSeleFileSavePath headers.

The repeat add should ask for no folder and say "本页的2篇全文文章都已在列表中". I also cover the other empty case. I navigate the browser to the /target page, wait for it to load, and add it. The count of prompts must stay at zero, and the status must read "本页没有可下载全文的文章". Between each step I wait for flowsRunning() to go false before checking anything. This keeps the messages from racing the asynchronous add.